Drawing the maze into a bitmap is slower than it should be on some machines. Each grid row's pixels are built once and then copied to every pixel row that grid row covers. On some processors, glibc's copy on AMD Zen 4 among them, these copies run at half speed or worse. The benchmark also needs to cover larger surfaces, up to 7680x4320, and should hold drawing to a tighter target relative to a plain fill. The picture drawn must stay exactly the same: white margins, and the same colours in the same places.

Today DrawMaze allocates a plain std::vector<Pixel> as the scanline, sized to the image width. PaintMargins builds a second vector full of white. It memcpys that into every pixel row above and below the passing squares, then whitens the two ends of the scanline. PaintRows fills the scanline with each passing square's colour and calls CopyLine, which memcpys image.Stride() bytes from the vector into each covered row. Since Stride bytes are read from a vector of Width pixels, rows are probably packed with no padding. I still need to confirm that in Bitmap.

The heap gives the vector an arbitrary offset within a 64-byte cache line, and that offset usually differs from where the bitmap's rows start. When source and destination sit at different offsets, the string copy on some processors cannot move whole lines, and throughput drops sharply. This loop makes almost all of DrawMaze's memory traffic, so it matters a lot. At 7680x4320 a full frame is a great deal of copying.

Aligning the scanline to 64 bytes is not enough on its own. I do not control where the bitmap's data starts, so its first row may itself be misaligned. What matters is that the source and the destination share the same offset. I plan a small Scanline class. It over-allocates by one cache line's worth of pixels and starts its pixels at the same misalignment as image.Data(). The shift is the difference of the two misalignments, taken modulo 64. Both pointers are Pixel-aligned, so the shift should come to a whole number of pixels. If Pixel is 4 bytes the extra 16 pixels cover any shift below 64. The match holds for every row only when the stride is a whole number of cache lines. Otherwise the later rows drift, which is no worse than today. The class exposes begin and end for the fills, and a CopyTo method that replaces CopyLine.

For the margins I am dropping the white vector and its copies. I will std::fill directly from image.Row(0) to image.Row(down.begin), and from image.Row(down.end) to image.Row(image.Height()). This is a plain store with no second source buffer, and it saves an allocation. It does assume rows are contiguous and that Row returns a Pixel pointer, and that is worth checking. When down.begin is 0 or down.end equals the height, the range is empty and nothing is written. The Null image case still returns before any Scanline is built.

PaintMargins and PaintRows change signature to take the Scanline by reference, and DrawMaze constructs one from the image. I also need to add <cstdint> for uintptr_t. In the benchmark, I add a 7680x4320 client so larger surfaces are measured. I lower TargetRatio from 2.0 to 1.3 so the tighter bound guards the speed-up. It is probably a limit on DrawMaze time relative to the Fill baseline, but I should reread how the benchmark uses it.

The existing drawing tests should pass unchanged, because the output must be identical. I want coverage where the passing squares touch the top or bottom edge, so the margin fills are empty. I also want offsets that clip squares at both sides. A test could check that the scanline's begin has the same address modulo 64 as the bitmap data. The benchmark at the three sizes should show the improvement against the new ratio.